The Python render call can only run the plug-in at the input file's sample rate. It cannot bring the output to a target loudness, cap its true peak, or report loudness figures. The command-line host is gaining all of this. Python users should get the same: choose the rate the plug-in runs at and the output is written at, ask for a target integrated loudness in LUFS, set a true-peak ceiling in dBTP above which nothing is written, and optionally get integrated loudness, loudness range and true peak back in the result dictionary.

Right now makeRenderJob copies plug-in, settings, automation, precision, block size and format from RenderArguments into an engine::RenderJob. summaryDict reports frames, rate, elapsed time, peak and RMS in dBFS (through a local decibels helper in the anonymous namespace), clipped samples, channel mapping, format and latency. RenderJob and RenderSummary now carry sampleRate, loudness, truePeakMax, measure, resampledFrom, loudnessGainDb and an optional Loudness. The Python layer has no way to set the first group or read the second.

I'll add the four fields to RenderArguments. The binding builds its arguments with a braced list of the older positional members, so I don't want to lengthen that initializer. Instead I'll add a small withRateAndLoudness helper that takes the base arguments by value and sets the new ones. makeRenderJob copies them into the job and then calls engine::checkRenderJob, so the engine's own validation of rate and loudness targets also covers Python callers. I'd rather not duplicate those range checks here. I'll drop the local decibels helper in favour of engine::decibelsOf so both front ends agree on the zero-level case. That probably means confirming decibelsOf returns negative infinity for non-positive levels as the old helper did.

In the dictionary, resampled_from is None unless summary.resampledFrom is positive, and loudness_gain_db is None when no scaling happened. The loudness key is set only when a measurement exists, filled by a new loudnessDict with integrated_lufs, range_lu and true_peak_dbtp, which also has to be declared in the header. The binding's render signature and py::arg list need the new keywords too. Tests should check that a render with no new options gives None for both new keys and no loudness key; that a rate change reports the input's rate in resampled_from; that measure gives all three loudness fields; and that bad values are refused before anything is written.